Crosshairs and text labels each carry their own copy of the same position, layer, colour and change-notification handling, and the chart's drag code repeats the same position-setting steps for both. I want them to share that behaviour so they cannot drift apart.

Right now TCrossHair and TCustomTextLabel each define SetPosX, SetPosY, SetLayer and SetColor with identical bodies: a NaN guard on positions, clampLayer on the layer, and notify after a change. In the chart, placeAtPointer takes a layer number and a std::function. dragCrossHairTo and dragTextLabelTo each pass the part's Layer() plus a lambda that calls SetPosX and SetPosY. That means the layer and the setter come in separately, and the lambda is written twice.

I'll move the shared state and setters, the on-change handler and notify into a common QObject base, PinnedPart. Both classes will derive from it, and its Q_PROPERTYs keep the PosX, PosY, Layer and Color names. placeAtPointer can then take a PinnedPart reference and read the layer itself, so PixelToData always uses the dragged part's own layer. A template would also remove the lambda, but it would leave the duplicated setters in place. A text label still starts on layer 1.

While in the header, I'll also drop the public Geometry() accessor. I still need to check that nothing calls it.

Tests should pin down three things. A dragged crosshair or label lands at PixelToData of its own layer. The move callbacks still fire. NaN positions are still ignored.